Timeline instances that get a registered AVM1 class always carry their own `constructor` property, whatever the SWF version. For SWF 7 and later this is wrong: the instance should not own `constructor` and should find it on its prototype instead. Older SWFs should keep the current behaviour.

Right now `applyRegisteredClass` looks up the class's `prototype`, sets it as the object's proto, and then puts both `__constructor__` and `constructor` on the instance as DontEnum before `copyInit()` runs. The comment justifies this as mirroring `new`. That holds for old players. From SWF 7 on, the instance should not have its own `constructor`, so scripts that test own properties or walk the chain see the wrong thing. The fix is to keep `__constructor__` always and put `constructor` only when `m->version() < 7`.

I'm not changing how the prototype is found or the DontEnum flags. I'm checking the version at this one spot rather than dropping the write entirely, because old content needs it. The `new` path probably has the same version split and should get a look so the two stay consistent. A test should register a class in SWF 6 and in SWF 7 content. It should check that `hasOwnProperty("constructor")` differs between the two, that `constructor` still resolves to the class through the prototype in SWF 7, and that `__constructor__` is present in both.